During a live pick with the eyedropper, if a single-pixel screen read fails or the cursor is over no screen, the picked colour turns black. That black then goes into the value rows, the colour field and possibly the colour list. A failed read should leave the colour from the last good move unchanged, so that no black the user never pointed at gets picked.

Right now TScreenSource::PixelAt returns a plain TColor, and TQtScreenSource returns 0 in two cases: when QGuiApplication::screenAt finds no screen, and when the 1x1 grabWindow comes back null or empty. The caller in bt_tinkolaMouseMove can't tell that 0 apart from a real black pixel, so it assigns it to PickedColor and pushes it through SetColorAll, the brush and the add rule. I could use a sentinel outside the 24-bit range instead. But std::optional<TColor> makes the failure part of the type, and every caller is then forced to decide what a missing pixel means. The live-pick handler only updates PickedColor when a value is present. It still runs the rest with the previous colour, so the display stays consistent.

The interface comment, both overrides and the test PictureScreenSource all need the new return type. The test source also gets a switch that fails every read, to simulate a refused grab. In this file, the expectations become optional values: std::nullopt off the picture, and for the desktop source far off-screen. The eyedropper test should check that after a failed move the picked colour, the hex text and the brush all stay on the last colour. It should also check that release adds nothing new to the list.